An account database made for the education-bureau edition has to use the bureau's column names: ClassNO_L for the class code in classes, students, class course plans and score notes, and TheJiDu for the plans' term. Today the schema only builds the school's names. The naming should be fixed when the database is created and kept through every later upgrade, whatever is asked for then. A school's database must never be renamed. Every account database should also carry the bureau's own tables, such as bs_EduSchool and bs_EduStudent, so that school data can be imported.

Today applyTrack takes only a connection and a track and runs each step's school scripts. ensureSchema sits on top of that, so every account database ends up with ClassNO and TheTerm. The bureau edition's import queries expect ClassNO_L, so a bureau database built by this code would not match them. What is missing is a way to say, at creation, which set of names to use, plus a memory of that choice.

I plan to give applyTrack and ensureSchema a db::ColumnNames argument. Steps 1, 3 and 6 will each take an extra list of bureau scripts that run when the database uses bureau names. The choice will be stored as a "bureau-names" row in the version table, and storedColumnNames will read it back. The obvious alternative is to trust the argument on every call. That would let a later ensureSchema with different names rename or half-rename a live database, or leave it with a mix of names. So the argument only counts when the database is empty. After that, the stored marker wins.

A few edge cases need care. A bureau database created at an early version and upgraded later, with default arguments, must still pick up the bureau variants of later steps, such as the plans' TheJiDu at step 6. A school database asked for bureau names must stay a school database. The table descriptions must match too. bureauNamed renames ClassNO in the four tables and TheTerm in bs_ClassCourse, and it drops TheTerm from ks_CJNote. New step 17 adds the bureau tables to every account database, whichever names it uses. The scripts under the bureau path and the description code in the other file still need checking against each other.

The test should pin all of this down. First it trims accountTrack to steps 5 and below, applies that with Bureau names, and checks for classno_l in bs_Class and bs_Student and for the stored choice. Then it calls plain ensureSchema and expects the current version. It expects bs_ClassCourse to have classno_l and thejidu but no theterm, and ks_CJNote to have neither classno nor theterm. An insert using the bureau names must round-trip, and bs_EduStudent must exist. Finally, a fresh school database asked twice, once for Bureau, keeps School names, keeps classno and still has bs_EduSchool.

The test runs against each backend through GetParam. To read column names portably I will select from each table with a "where 1=0" filter and lower-case the names from the QSqlRecord. That needs QSqlRecord, plus <algorithm> for remove_if when trimming the steps.